The apartment card title must keep its soft blue glow that hugs the letters of "Appartement N". The glow must not tint the whole label box. It also must not stop resting cards from drawing as cheaply as plain widgets, because list views show many of these cards.

Today the title is a `StyledLabel` carrying its own `QGraphicsDropShadowEffect`: primary blue at 0.5 opacity, blur radius 10, zero offset. `CardScaleEffect` can now draw a resting card (scale 1) straight onto the window, but only when no child has a graphics effect. Qt cannot capture a nested effect's image on that direct path, so `hasNestedEffect()` sends the card back through a pixmap. The title's own effect therefore makes every apartment card pay the image cost even at rest. I want the card to draw the glow itself from its `paintEvent`, after the base `AnimatedCard` paint, rather than keep an effect on the label. The label then carries no effect, and the resting card takes the direct path.

The risk in drawing it myself is blurring the label's rectangle instead of the glyph shapes. That would spread blue across the whole row, including the empty width to the right of the text. So the test grabs the window and samples two points two pixels below the label's top: one just above the first letters, and one four pixels before the label's right edge, past the text. Blue minus red near the letters must beat that at the far end by more than 8. This pins the glow to the text only. I also print both colours to make a failure easy to read.